qvtool's `--sim-fault` misbehaves when placed before the command. Something like `--simulate --sim-fault stuck-busy list` can treat the command as another fault. Each `--sim-fault` should take exactly one fault and may be repeated before or after the command. The `--simulate` help should name the real default product.

Today `--sim-fault` is a vector option set up with `take_all()`. For vector options CLI11 probably lets one occurrence take any number of values, so `--sim-fault stuck-busy list` likely swallows `list` as a second fault. The command is then lost, and `require_subcommand(1)` fails with a confusing error. Since `fallthrough()` lets global options sit on either side of the command, this ordering has to work. I want each occurrence to take exactly one value through `expected(1)`, and to keep every occurrence with the TakeAll multi-option policy. Dropping the vector type would lose repetition. Asking users to put faults after the command would break the intent of `fallthrough()`.

While I'm here, the `--simulate` help says "the first product", which tells the user nothing. I'll name Tesmora K2 DAC, which is probably the first catalogue entry. I should check that it is. The test should mix a fault before `list` with `--sim-fault=bogus` after it. It should expect a non-zero status and an error quoting 'bogus', which shows the command was parsed and both faults were collected.